The log reader always reads in fixed full-size blocks. A short test file therefore fits in one block, and the fuzzer never reaches the code paths where a line is split across blocks. The fuzzer needs to be able to make a small file cross block boundaries, while normal callers keep today's behaviour.

Today LineFile::fill resizes m_block to kBlockBytes and asks ::read for exactly that many bytes each time. Block size is a class-wide constant. A fuzz input smaller than one block is read in a single call, so the logic that carries a partial line into the next block, and the maxLine check across that seam, never runs under the fuzzer. I want the block size set per instance. I'll add a trailing constructor parameter that defaults to kBlockBytes, store it in m_blockBytes, and have fill use it for both the resize and the read length. Because it comes last and has a default, existing callers don't change. That is better than lowering the constant, which would slow down real log reading.

Edge cases: a block size of zero or below would make read request nothing or convert badly to size_t, so the fuzzer should pass a small positive value. The fuzz harness itself still needs updating to pass the value. A test should read the same content at a tiny block size and at the default size and get identical lines and errors, including lines that straddle blocks and over-long lines.